Bridge datagrams do not own their large payloads today. Each caller frees them by hand, and a datagram that a filter consumes, or one that is copied, can leak its buffer or end up sharing it with another copy. The wanted outcome is that a datagram owns its large payload, and the buffer is freed with it unless someone explicitly takes it. This removes leaks and double frees without manual cleanup.

Right now the worker's readDatagrams passes each datagram to the filter, if one is set. The filter's comment says a consumed datagram's large payload is the filter's to release. Unconsumed datagrams are copied into the queue, and the expected-reply slot is treated as something the main thread finds through the wake-up pipe. Bridge::releasePayload frees the buffer by hand, for example after the handshake answer, and takePayload clears the pointer once it has handed the buffer to the reader. This manual bookkeeping is the cause of the problem: copies share the pointer, and each path has to remember to free it. I am making BridgeDatagram own the payload, move-only, with takeLargePayload for transfer. With that in place releasePayload goes away, the declaration is removed from the header, and the Filter comment now says the payload is released unless the filter takes it.

Datagrams reach the queue through std::move. Because a reply that fills the slot wakes the blocking wait through the queue's condition, enqueueDatagram reports whether the datagram was actually queued, and only then does the event loop get woken. The worker comment needs to say this too. Other call sites that copied datagrams, such as tests, have to construct from the bytes or take the payload instead. A test should pin down that the payload moves with the datagram, is freed on destruction (the sanitizer's leak check catches a miss), leaves only when taken, and can never be copied.